Reading a result in parts does not always agree with reading it whole, and dropping one can go wrong. A statement that begins with WITH, or whose columns are of types such as timestamptz, oid, real, time or date, should give the same rows and column kinds both ways. A list dropped inside a transaction must not cost that transaction its writes. A part should hand on the rows that have already arrived, not wait for a slow server. A held result that declares one column twice should end as open() leaves it. Today these cases are wrong or untested.

The layer has two ways to run a select: whole, and in parts, where the first rows come back at once and the rest follow through a PartReceiver. The existing ReadInPartsTest cases compare the two forms on ordinary statements. They do not cover the statements the layer treats differently when reading whole. One is a WITH statement without parameters. Another is any column of a type the fast reading leaves to the driver. One such case is oid: the type mapping keys on oid 26, but QPSQL reads a real oid column as text and gives 2278 ("void") to what it takes for oid. So the kind reported in parts can differ from the whole read. I want one test that runs a recursive WITH, and on PostgreSQL a select of timestamptz with two offsets, fractional timestamps, an oid, a real, a time and a date. It should check the column kinds and the rows against the whole run.

The second concern is dropping pending rows inside a transaction. If the drop cancels the statement on the server, the transaction is aborted. The later COMMIT then quietly undoes the writes made before the list was opened. Inside a transaction, the drop should read the statement to its end rather than cancel it. The test opens a Transaction, inserts a row, starts a 100000-row read in parts and drops it, then commits. It checks that the table holds RowCount + 1 rows. The cancel path still matters outside a transaction. The stalled-relay test elsewhere shows that case: the session ends within the deadline, and the following statements run on a fresh session.

Third, a part must not block. As I read it, the reading may loop until it has its quota of rows. On a statement that makes rows slowly, that holds up the window's keys. The reading interface gets an extra boolean so a caller can say whether to wait. The test on PostgreSQL streams 400 rows of about 9 kB each, sleeping 5 ms per row after the twentieth. It makes one readMore call and expects fewer than 100 rows, then drops the list and checks the table is untouched. SQLite skips this test, since its rows are made during the read itself.

HeldResult needs matching work. If a part brings nothing, partRead should restart its timer with a small delay rather than spin. A slot that runs a statement while rows are shown can settle the reading into m_incoming and re-enter partRead. So I guard the showing with a flag, and loop until the incoming rows are taken. I move the showing code into its own function, and I check m_reading again afterwards in case the result was closed meanwhile.

The last case is a held result whose declared columns include two that read the same result column, here "nome" and "NOME". Those make rows of their own shape, and the part-by-part path does not build them. The simplest correct answer is for openInParts to see the duplicate and fall back to open(). The names should be compared case-folded, and record-number columns skipped. The test opens the same declared list both ways. After processEvents, the part-read one must no longer be reading and must match the whole one cell by cell.

Edge cases worth keeping in mind: a WITH statement in parts must still produce exactly ten first rows. The timestamptz literal at -03 must survive the fast form unchanged. Stopping a reading now reports whether it stopped, so SQLite's stop returns true. Its destructor calls SqliteRows::stop explicitly, so the call does not dispatch virtually during destruction.